The output-paths test table has grown long and repetitive. Every case that expects an access error spells out the same two-line note by hand: the message, then "Archivo: " and the path. Several rows also look like variants of refusals that other rows already pin: a file where a folder should be, an empty path, and a folder in the place of balances.csv. I want a shorter table that still fixes every kind of refusal, with each row adding something the others don't, so the test stays readable and cheap to extend.

Today the OutputPaths test builds a table of cases. Each case lists the tagged records and their paths, the files and folders to create beforehand, a true-or-false flag, and the expected refusal notes. Writing errors are given as a single line built from ESCRITURA plus the path. Access errors are given as two lines: the message alone, then the ARCHIVO constant paired with the path. That brace structure is typed out again in every access case, and it is easy to put the path on the wrong line or leave out a level of nesting.

The result-file part of the table also carries rows that look redundant. The @cal/g.txt case, where "cal" is a plain file, ends in the same ESCRITURA note that the @d and TablaCal.dir rows already expect. The R12 row with an empty path expects ESCRITURA with an empty path. The balances.csv/ row expects the same partial-reservoirs access message as the @no/emb.csv row. My reading is that each of these probably goes through the same refusal branch as a row I keep. Before dropping them I still need to look at the code that refuses outputs and confirm it. The other test files are also shedding repeated per-point cases in favour of fewer, denser ones, so this follows the same line.

For the access notes I'll add a small local lambda, acceso, that takes the message and the path and returns the two-line vector in the shape the last member of Caso expects. With it, ARCHIVO is no longer used and goes away. I prefer this over keeping the constant, because the constant still leaves the nesting to each row. The lambda fixes the structure once and each row says only what differs. The expected messages keep the program's exact text, including the "arcchivo" spelling, since the test pins what the program prints, not what it ought to print.

The comment above these rows has to match what remains. It should mention only a folder that does not exist and a folder in a file's place, each refused only where the run writes that file. It should no longer promise coverage of a file in a folder's place or of a missing path. The negative row, where NivelesRQ.dat, TablaCal.dir/ and balances.csv/ exist and the run still succeeds, stays. It is what shows that a folder in a file's place is refused only when that file is actually written.

After the change, the table should still pin three things: the access note for a missing folder, the writing note for a folder in a file's place, and the access notes for the criteria and risk files. Each expectation must be identical line for line to what the hand-written pairs produced before, so the lambda changes no expectation.